When the keyring cannot be read, every request that reads a password logs the same "could not be read" line again, so the log fills with repeats. It should say this once per setting, and also make clear that the hives are used instead.

Right now the keyring store's lookup, on a `secret_password_lookup_finish` error, calls LogPrintf with the setting name and error text every time and returns `Found::kFailed`. Every request reads the password, so a keyring that stays unreadable (a bare bus, or a locked daemon with no prompter) repeats the same line for each request. The fallback to the hives behaves correctly, so the log only needs to say it once. I'll keep a `std::set<std::string>` of names already reported as a private member of KeyringStore. I'll log only when inserting the name succeeds, and reword the message to say the hives are used. The set is per store instance and per name, so a different setting still gets its own line. It is guarded by gMutex, which the lookup path probably already holds, though I should check. This needs `<set>`.

A test should run lookups repeatedly against a bus without a keyring. It should count the message with something like the existing Count helper and expect exactly one occurrence per setting name. The test harness is moving its keyring session setup into a shared session_keyring helper, and these tests can use that.